Printing plain text from the word-processor control sometimes produces an extra blank page. When the text fills a page exactly to its last line and ends with a line break, the printout comes out with an empty sheet after the real content. The empty "line" after a final line break holds nothing and should never cost a sheet of paper. The wanted outcome is that such a document prints on exactly the pages its text needs. While this case gets tested, the hidden line breaker that decides where lines wrap should also be pinned down.

Right now the plain print path loads the text into a hidden edit control, the line breaker, and takes its EM_GETLINECOUNT as the number of lines to lay out. An edit control counts the empty line after a trailing line break as a real line. The existing test notes that this last line prints nothing, and that holds as long as it lands on a page that already has content. When the previous line is the last one that fits on a page, though, the empty line moves to the next page and starts it, so a blank page is emitted.

The fix belongs where the count is taken, not at the page break. Once the line count is known, I ask for the start of the last line with EM_LINEINDEX, then pass that character index to EM_LINELENGTH. If the length is zero and there is more than one line, I drop that line from lineCount. The pagination loop then never sees it, so it cannot open a page. Special-casing the page-break logic instead would spread the same knowledge over every place that walks the lines. The lineCount > 1 guard leaves a lone empty line alone, so the nothing-to-print path keeps its current behaviour. Only the final line is trimmed: empty lines in the middle of the text are deliberate spacing and still count.

For the test I keep the existing two-page case and add a second print whose text ends right after the last line that fits on page one, keeping the final line break. The printout must hold only the first page. The port file has to be deleted between the two prints so that ReadPrintout sees the new output only.

While I am here I also want to pin down how the line breaker is created, since wrapping depends on it. A WH_CBT hook on the current thread records HCBT_CREATEWND calls whose parent is the editor. I unhook it right after the print. The test expects exactly one breaker. Its width must be the printer's HORZRES less 110, divided by three, and its height VERTRES divided by three. It must be multiline, not visible, and without ES_AUTOHSCROLL, so that it wraps instead of scrolling sideways. It must also not carry WS_EX_MDICHILD.